When many requests queue for the floor's connection pool, every connection that comes back wakes every waiting thread. Each one rechecks whether it is its turn, and all but one go back to sleep. The same happens each time a thread takes a connection. Under load this is a lot of wasted wake-ups and lock contention. A returned connection should go straight to the thread that has waited longest, and only that thread should wake. The first-come, first-served order must stay the same.

Today FloorPool::use gives each caller a ticket from nextTicket_ and waits on one shared condition variable, turn_. It proceeds only when its ticket equals serving_ and free_ is not empty. The order is correct, but the signalling is broadcast. Release calls notify_all on turn_, and so does every successful acquire, because the next ticket holder may now be able to go. With N waiters, every handover wakes N threads to find the one whose ticket matches.

I will replace the tickets with a queue of waiters, each with its own condition variable. Each waiter lives on its caller's stack and holds a conn slot. A caller takes from free_ directly only if free_ has a connection and nobody is waiting. Otherwise it queues itself and waits until its slot is filled. On release, if no one waits, the connection goes back to free_. If someone does, the releaser pops the front waiter, sets its conn, and notifies only that waiter. Because the connection never returns to free_ while waiters exist, a newcomer cannot barge ahead. That keeps FIFO without any ticket counters.

Direct handoff also removes the need to notify after acquiring. Spurious wake-ups are handled by the predicate on waiter.conn. The waiter's stack storage stays valid, because the releaser removes it from the deque before setting conn, and the waiter cannot return until then. Release still runs when work throws, so the handoff happens either way. A test should use a pool of size one with several threads queued in a known order. It should check they are served in that order, that every caller finishes, and that a late arrival never jumps ahead of existing waiters.